The e-book that an export delivers into the save folder carries the host's temporary file name, which says nothing about what is inside. A user who exports several folders, or the same folder on different days, cannot tell the books apart without opening them. The delivered file should get a readable name built from the folder's leaf name and today's date by default. The user should be able to change the pattern, or empty it to keep the old behaviour, in the "Options" section of the settings file as "FileName". The name must be valid on both Windows and Linux.

The settings header holds every key in kSettingKeys, and each key is bound to a TSettings member. The settings form writes most of them. A group of Options keys, such as MoreCharsets, Forwarded and KeepUndecoded, are file-only flags: FileOnlyFlagKey clears in_form so that the form leaves them alone. Nothing yet holds a file-name pattern, so the export side has nothing to read and falls back on the temporary name. The new setting is text, not a flag, and it should not appear in the form, so it belongs with those file-only Options keys. I add a FileOnlyTextKey helper alongside FileOnlyFlagKey. It builds the entry through TextKey and clears in_form, so I don't duplicate TextKey's logic. Then I add the FileName member and an entry with the default "{folder}-{date}". The comment next to kFileNameKey documents the two fields and says that an empty pattern keeps the temporary name.

An empty value has to stay empty and not fall back to the default, because that is the opt-out. The settings-key test should therefore pin that "FileName=" in the file reads back as "". The rest of the work is in TComvertDoc. FileName there runs the leaf through SafeFileName, substitutes the fields and appends ".pdb". SafeFileName replaces the characters that are invalid on Windows or Linux and control characters, replaces trailing dots and spaces, keeps double-byte Shift JIS characters whole, and puts "_" in front of device names like CON. A pattern that yields nothing falls back to the temp name.

The save copy takes a numbered name when the readable name is already taken. The thread-equivalence test depends on a fixed name, so it sets FileName to empty.